Every stock dialog (printer setup, font, open/save, input query) builds its own OK and Cancel buttons by hand, and the font and open/save dialogs also repeat the same run-and-commit sequence. The copies should go into shared code so the dialogs stay consistent and any later fix lands once.

In TPrinterSetupDialog::Execute I create an OK button (caption, default, mrOk) and a Cancel button (caption, cancel, mrCancel) at 236,162 and 317,162, each 75 by 24. The font, open/save and input-query dialogs repeat this pattern with other positions and sizes. The font and open/save variants differ in one way: OK has no modal result and instead runs an OnClick that calls OkClick, which presumably checks the input before closing. So the shared helper takes the two corner points and the shared width and height, plus an optional callback. With no callback, OK gets mrOk. With a callback, it gets an OnClick. I keep that split rather than always setting mrOk, because the validating dialogs must not close on their own.

The helper belongs with AddControl in the dialog-building header, which the message-box file now includes. The printer dialog needs only the plain form. For tests I want to check, per dialog, that the buttons keep their names "OK" and "Cancel", their bounds, the Default and Cancel flags, and their modal results. Cancel should still close with mrCancel. OK should close with mrOk only where no callback is given.